Today the Kavrin program applies its command-line options, reports what it would use and exits, without ever showing its window. It should run as a real application: open its window, load the selected plugin and input images, and keep running until the window is closed, then exit with 0. If no X display can be opened, it should print a single explanatory line, exit with a distinct code and write no settings or log files. "-help" must still work without a display. Failed plugin or image loads should be logged without ending the run.

Right now the process entry answers "-help", creates the OpenGL context, reads the driver and device UUIDs, sets up log sinks and applies the options into a startup selection, then returns. The process tests reflect this. They launch the binary through `Run("kavrin", args)`, wait for it to finish, and look for lines like "First input image: -SelectInput2". Nothing opens a window, so the binary never does the one thing it exists for.

I want the entry point to build the application object, `kavrin::ExampleKavrin`, with the context and a `DeviceMatch` by identity from the UUIDs, hand it the options and run it. A real run then blocks until its window is closed, so the existing `Run` helper can no longer drive these tests. I am adding `RunWindowed` to the fixture. It starts the binary with `vorn::ChildProcess` and an environment pointing HOME and the XDG data, config and cache folders into the private tree. It uses `vorn::XProbe` to find the "Kavrin" window owned by that pid, allowing up to 90 seconds, and sends it a delete-window message the way a window manager would. Then it waits up to 60 seconds for the exit. If the window never appears, the test fails with the child's output; if the process keeps running, the test fails and the process is killed, so a hang cannot stall the suite. I am not faking the close with a signal or a timeout flag, because the path worth pinning down is the user closing the window and the program returning 0.

Starting the window needs a display, so a missing one gets a clean failure that is checked before anything else happens. The check runs before any option is applied and before logging starts, because the logger and settings would otherwise create files under the data and config folders. The new test covers two cases: DISPLAY unset, and DISPLAY=:199, where no server answers. Each must print exactly one line naming the cause, exit with `kExitNoDisplay`, and leave `CreatedEntries()` empty. `WaitForExit` reports that as 256 + kExitNoDisplay, since the code is negative and the test expects the wrapped value. "-help" must still give `kExpectedHelp` and exit 0 under both environments, so help has to be answered before the display check.

Now that the run is real, the selection tests change their meaning. "-SelectInput2" as the value of "-SelectInput1" is still swallowed as a path, but the app now tries to load it. The test expects "Failed loading file -SelectInput2" and "Failed loading input1 from the command line, using the stored one.", and no failure for input2, which falls back to the settings. A missing plugin path must still not end the run: exit 0, no "Plugin '" description, and a "Failed loading ffgl plugin from '<path>'" line. Last-wins ordering of repeated "-SelectPlugin" stays as it is, checked by the order of the two descriptions.

Other pieces move with this. Settings writes now have to be deferred and flushed explicitly, since a live UI changes open states every frame. The UserSettings tests therefore call `Flush()` and check `HasPendingSave()` rather than expecting the file to appear at once. The entry point's comment should list the exit codes: 0, -1 to -6, -100, -102, -103.

The tests now need a reachable X server when the windowed cases run, which probably means the CI setup needs a look. The identifier test also switches to `RunWindowed` and still checks the INFO lines, both in output and in log.html.